The main toolbar code for the picture view addresses buttons only by bare numbers: 8–15 for print/delete/view buttons, 13–15 for the three view modes, 16–21 for calendar navigation. Each view's toolbar setup repeats the same mode-to-button ternary. A reader can't tell which button a number means, and the views can drift apart. The picture view should name its buttons and pick the checked view button the same way the other views do.

Today funPictureListShow and subPictureToolBar work with raw ids. They uncheck 13 through 15, then check `shown == 3 ? 15 : shown == 1 ? 14 : 13`. subPictureToolBar also does three more things with raw ids. It shows 8 through 15 and disables 11. It hides 16 through 21. The pet, report and contact toolbar functions copy this ternary, and some of them loop over hand-written id lists in mixed order, such as {16, 17, 21, 19, 18, 20}.

Now that the main window header names the toolbar's buttons and the separators the views toggle, and has mainToolViewButton, I can replace the numbers with those names. I use ranges like MainToolSepPrint..MainToolDetails and MainToolLargeIcons..MainToolDetails, not item-by-item lists. This relies on the enum keeping those items contiguous and ordered, and the values in the header show they are. MainToolDelete stands for 11, and the calendar group spans MainToolSepCalendar..MainToolNextYear.

Behaviour should stay the same. The view-mode mapping is still 3 gives Details, 1 gives Medium Icons, and anything else gives Large Icons. The pet, report, contact and frm_main call sites get the same treatment so every view agrees.

A test should set each list view mode (1, 3, and some other value) and check that exactly the matching button is checked. It should also check that the print-to-details items are visible with Delete disabled, and that the calendar buttons are hidden.